Three things are missing today. A reader of a dump has to run summary, remarks and overloads separately and put the results together by hand. No single document collects them with a conclusion. Printed pages also do not say which file they came from, so a loose sheet cannot be traced back to its dump.

I want a `dossier` command that writes one PDF agreeing with those listings. Every page of every document should name its file and image checksum and end with "page N of M".

Separately, `plot` silently produces unreadable pictures at small sizes. It should refuse them before writing anything. Its PDF should also be a proper A4 landscape sheet.

The documents test today drives em5-cli through card, report and remarks. It checks their PDFs and how they handle broken inputs: a damaged file, an empty one and a one-byte one. The plot tests look at the PNG's pixels and at how the SVG is drawn. On the plot side, the PDF writer currently makes one page of exactly the picture's size. Any width and height is drawn, however little room that leaves for the traces or the legend.

For the dossier I do not want the test to hard-code expected text. Its whole promise is that it says what the listings say. So I run `summary`, `remarks` and `overloads` with `--json` under ru_RU on the same dump and check the PDF against them.

From the summary, every message has to appear, and the crane-identification failure appears exactly when there are messages. The summary's `file` must equal the dump path. For remarks, each kind has a heading of the form "4.n kind: эпизодов k". A kind with no episodes must be followed directly by the no-remarks text. Otherwise the first episode of that kind in the listing, which is its worst, must have its peak frame within the 2000 characters starting at the heading.

Overload is the exception. An overload holding a worse episode is listed with it instead, so I skip the peak check for that kind. For overloads, I count the valid records over frames 0 to 2187 and expect "годных записей N из 2188". The first and last valid records must appear as their rows joined by spaces, minus the last row. The conclusion heading must be present.

Two rows cover the edge cases. The first is a clean sample. The second is damaged: the crane record is broken in both the primary and backup copies, the overloads are damaged too, and the file has a Cyrillic name, "испорчен.bin". The Cyrillic name makes sure the footer carries non-ASCII names intact. On every page I require "Файл <name> · сумма образа 0x" and that the text ends with "стр. i из n". The document must also run past three pages, so that numbering is actually exercised. The dossier also joins the table of commands fed the damaged, empty and one-byte files, so it has to fail the same way the others do.

For plot, I check two sizes, 200×200 and 400×300. Both must exit with code 2, with an error mentioning "слишком мал", and leave no file behind. That matters because the output goes through the one file writer, which should not create the target on refusal.

The same 200×200 request to a PDF, though, should succeed. The sheet is A4 landscape, so its MediaBox starts at "0 0 842". The text begins with the plot title taken from a MainScreen that opened the same dump, followed by the span ("Кадры с …"). The text also ends with the traced footer and "стр. 1 из 1".

Elsewhere, the print tests should check that every previewed page, dossier included, ends with the footer pair. The one-image comparison of window and CLI PDFs needs loosening for raw dumps. There the CLI reads the archive, so its footer names a different file.